In lock-step (fixed clock) mode, a script that was waiting for a command slot or a result resumes as soon as the render thread's drain frees the slot. Whether it then reads `time` before or after that frame steps the clock is a matter of chance. Scripts should always resume after the draining frame has finished, between frames, just as they do when waking from `sleep`, so that runs are reproducible.

Today `script_idle` treats WaitingForSlot and WaitingForResult as idle only while the slot's state is not SLOT_FREE. The drain frees the slot partway through the frame. Updates, drawing and the clock step all come after it. The script thread polls in `wait_until_free`, sees the slot free, and goes on right away. It can therefore observe `engine_clock_now` from either side of that step. `sleep` and the statement budget already line up on frame boundaries, so this wait needs the same treatment.

My plan is to store on `ScriptActivity` which frame last drained. I store it as `engine_clock_frames() + 1`, so that 0 means no drain has happened yet. The render thread writes it before the drain frees anything. The script thread reads it after its acquire load of the slot state, which should make it visible. After the wait the script spins until the clock's frame count plus one no longer equals that value. It does this only when `engine_clock_fixed()` holds, and it stops early on `stop`. `script_idle` has to count this tail as idle too, or the render loop may treat the script as busy and stall. The declarations go in the header, and `ScriptThread::drain` records the frame. A test should check, under a fixed clock, that `time` read right after a slot wait always equals the post-step value.